Projection behaviour is decided by comparing ProjCode against single named projections scattered across the code. One example is the ASCII map reader, which accepts metre-based UTM files only when the code equals ProjUtm. A projection that belongs to the UTM family but has a different code would wrongly skip those files. The checks should ask what kind of projection is in use, not which exact code it has.

ReadAsciiFile works out from the file type whether a map file holds eastings and northings in metres. If it does, it returns early unless Design().ProjCode equals ProjUtm, because metre coordinates fit no other map. The trouble is that this is an identity test where a family test is meant. Several other places make the same kind of literal comparison: the box-outside test, the parameter report, the azimuthal bounds defaults and range rule, the grid densification and the map pass. I am moving all of them onto a shared projection table, so this reader should ask FamilyOf(ProjCode) != ProjFamily::Utm and include core/ProjectionTable.h.

I could keep a local list of UTM codes here, but that would drift away from the table. For today's codes the behaviour should probably stay the same, as long as the table puts only ProjUtm in the UTM family. That needs checking. A test should pin down that a UTM-kind file is skipped under a non-UTM projection and read under a UTM-family one. Non-metre files should be unaffected either way.